The USI server peer calls the ITC library directly to watch and locate its followed mailbox. A host that runs several peers inside one process, such as the deterministic simulator, cannot intercept those calls. All of the peer's mailbox traffic should go through whatever transport hosts it, so that it can be simulated.

Today UsiServer::followed allocates a 4-byte message up front. Its signal number is kFollowedGone when the followed mailbox exists and kFollowedFound when it does not. The code then hands that message straight to itc_monitor or itc_locate_async (with ITC_OWN_MBOX). That bypasses the Peer's transport, which now carries send and getName. Under a hosted peer, those monitor and locate requests would go to the real ITC runtime and not to the simulator. The transport interface already has monitor(who, msg) and locateAsync(name, msg), and the ITC implementation allocates the 4-byte message and makes the same calls. So I only pass the mailbox or name plus the signal number through transport(), and the allocation moves out of this function.

The rest of followed stays as it is. The changed check, the followedExists_ update and the event text are untouched. A test with a fake transport should check two cases. When the mailbox exists, it should record a monitor on that mailbox with kFollowedGone. When it does not, it should record a locateAsync of config_.followMailbox with kFollowedFound. The event should fire only when the state actually changes. Other peers that still call itc_* directly probably need the same treatment.